Writing a picture in a type other than PNG or JPEG has Qt open and write the target path itself. Those writes should go the same way as PNG and JPEG, through a new file that then takes the target's place. A failed or partial write should never leave a broken picture. A failure should also say why.

Today the Qt hook in the OtherFormats table is a `write` function that takes a path, and the Qt side just calls QImage::save on it. Every other writer encodes into memory and hands the bytes to a step that writes the whole file to the target path. So the Qt path, like the others, still opens the target directly. That path can truncate an existing file on failure. It can also open a pipe, which then waits for a reader. I could keep `write` and point it at a temporary name, but then Qt would guess the type from that name. It is cleaner to turn the hook into `encode`, which takes the lower-case suffix as the type and fills a std::vector<unsigned char>. The Qt side writes through QImageWriter into a QBuffer. The caller then replaces the file itself and keeps one place that touches the disk.

The header needs <vector>, and the comment must say the suffix is lower-case. kQtFormats takes `encode` in the same position. writePicture's error message should name the type that could not be written. Tests should check two things. A pipe target fails with a reason before anything is opened. Types Qt handles still round-trip.